When devhost writes a value, it checks the value against the channel's type only. Any further limits that the device description places on the channel are ignored. A command given on the command line is sent to the device without being checked against the description. Bad writes and commands should be refused with a clear reason, and exit code 2, before any device is opened.

Right now Main parses a write value with ParseValue, passing only devdesc::ValueType of the channel's row. That catches a wrong type and nothing more, because the description's properties never reach the check. For a command there is no check at all: o.command and its variables go straight to the device. The gateway is moving to toolkit::Admit for values and toolkit::CheckCommand for commands, so the CLI should use those same rules and give the same answers. I'll have ParseValue take the whole device.description, so it can build the channel kind from the row and the properties. I'll also add a command check whenever neither run nor write was parsed.

For that check I build toolkit::Variables from o.vars with ParseVariable. Entries that fail to parse are skipped here, probably because they are reported elsewhere; that still needs a look. A refusal prints "devhost: " plus the reason and returns 2, matching how a bad write is reported. Tests should cover three cases: a write that the properties forbid but the type allows is rejected, a command that CheckCommand refuses returns 2 before anything opens, and run mode skips the command check.